Structure writes go unchecked by the shared write-fixture suite. These writes cover series, rooms, charge categories and the rest, and they now pass through guarded writes. The suite runs every write against concurrent changes and deletions. Structure forms need the same coverage, so a stale save or a delete of a record someone else changed is caught.

Today the map returned by All() merges the level and fee fixtures defined in this file with AdminWriteFixtures() and StudentWriteFixtures(). The structure forms, such as ManageSerie, ManageSalle and CategoriesCharge, now enter GuardedWrite with new Write values like SeriesCreation, RoomEdit and ChargeCategoryDeletion. Nothing in the fixture map names those Write values yet. The structure fixtures live in their own file, which loads its own structure rows (languages, a room, series, an exam, a bank, a charge category) before reading. I include its header and merge StructureFixtures() the same way as the other groups. This keeps this file from growing further. The brace-init tweak on `all` is cosmetic.

std::map::merge leaves behind any key that is already present. So if a structure Write is also defined elsewhere, it silently keeps the earlier fixture. I should check that the keys don't overlap. A test should iterate every Write enumerator and require that each one has a fixture. It should also confirm that the rows-changed and records-gone cases raise the expected "Un autre poste a modifié"-style refusal.